Several sources, including the work-table fill tests, are out of line with the layout the project's formatter produces. Running the formatter over the tree rewrites them: one-line local structs, hand-wrapped argument lists, trailing comments with extra spaces before them, and a few enum and lambda layouts. As a result, every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought to exactly what the formatter outputs, with no change in behaviour or test expectations, so that later runs of the formatter leave them untouched.

The work-table fill tests behave correctly, but their layout does not match what the formatter emits. In the stock-listing test, the local `Case` struct sits on one line with its members inline, and the range-for over the `Case` initializer list breaks after each element, aligned under the opening brace. The customer-accounts and employee-totals tests put two or more spaces before several trailing `//` comments, one of them padded so it lines up with a longer neighbour. They also wrap the `QStringLiteral(...).arg(...)` calls by hanging the arguments under the opening parenthesis of `arg`.

The formatter handles each of these differently. It gives a struct body its own opening-brace line with one member per line. It packs the braced `Case` list as densely as the line width allows, after breaking once following the colon of the range-for. It puts exactly one space before a trailing comment. For the string building, it breaks before `.arg` and fills that line with the arguments, so `r.value("numero")` now shares a line with the name and type. None of this is a choice I want to make by hand; the aim is to match the tool, not my own sense of neatness.

I could instead change the formatter settings so that they accept the current hand layout, for example to keep short structs on one line or to allow aligned trailing comments. The other sources argue against that. A menu-entry list and the matching expected-menu table in the menu tests are already being reflowed to the longer line width. An enum declaration switches to an attached brace. A `connect` lambda and a toolbar `addAction` call in the main window get rewrapped, and a `Case` struct in the debug-trace test gets the same expansion as the one here. Taken together, this is one pass of the existing configuration across the tree, and this file is simply one of the places it touches. Bending the configuration to fit one file would leave the others inconsistent.

The risk in a reformat like this is changing something that matters. I need to check that every string literal survives byte for byte, especially in the employee-totals expectations. There, "0  4.00" and "5  4.00" deliberately contain two spaces because the name is empty, so I must not "fix" those. The same goes for the date format "dd/MM/yyyy HH:mm:ss" and the comment texts, which only lose leading padding. Placeholder order in "%1 %2%3 %4" and the order of arguments passed to `arg` must stay the same. The multi-argument `arg` overload is still the one called, so substitution behaves exactly as before.

Beyond this file, the other sources in the same pass have to be reformatted together, or the next formatter run will again show a dirty tree. Beyond that pass, there is nothing to update: no signatures, no expectations and no includes change. It would still be worth running the formatter over the whole repository afterwards to confirm that nothing else drifts.

For verification, I don't need a new test, because behaviour does not change. The existing suite should pass unchanged: stock listings with their per-case codes, customer accounts ordered by name and then by moment, and employee totals per code. The useful extra check is that a second run of the formatter produces no changes, so the layout stays pinned in the future.